tolvane-cli can write the results of find in files only as find-list lines. Those are made as UTF-8 bytes on the search workers, so large searches do not build a string for every line. Users who pipe the output into other tools want grep-style hits instead, "PATH:LINE:COLUMN:TEXT" as grep -n and rg --vimgrep print them. Today the only route is to build find-list strings and rewrite each one, which loses the benefit of making bytes on the workers. The grep form should also come straight from the workers as bytes, each file should report how many hits it had in every form, and every form should agree with the find list line for line.

Today TFileMatcher has a single switch, SetUtf8Lines. When it is on, SearchFile fills TFileOutcome::Utf8Lines with the find-list lines as UTF-8, each ending in "\n". When it is off, it fills Lines. The grep form is what the command line wants, and it is a different text: the marked line has its tags taken out and its doubled "<" made single again, the line and column count from 1, and the line keeps its own tabs. Getting that from the byte form would mean parsing the bytes back, and getting it from strings costs a string per line.

A second boolean next to the first would allow a meaningless pair, so I am replacing the switch with a three-way form: the find-list strings, find-list UTF-8, or grep UTF-8. TResultLines takes the form and writes the prefix and text to match it. The Latin-1 copier gets a flag, because the grep text must not double "<". Once lines can be bytes, nothing counts them for the caller any more, so TResultLines keeps a count and TFileOutcome gains Hits, which is set in every form. TFileOutcome now needs the form enum, so FindInFiles.h includes ResultLine.h instead of forward-declaring TResultLines. Callers of SetUtf8Lines, and the options the search is started with, still need a look so they pass the form through.

The byte forms must not drift from the string form. So the test I am writing searches the same folder three times, once per form, and checks the bytes against the strings: each find-list line plus "\n" for the list form, and HitLine of each line plus "\n" for the grep form. The files cover the cases that produce different bytes. One has CRLF, a tab and "<" inside the line, plus a UTF-8 "ä". One has bytes that are not valid UTF-8, so its text probably falls back to Windows-1252, and it holds "<tag>". One is UTF-16 LE with a BOM and has "<" in it. One file has no hit, so it should give empty bytes and zero hits.

I run all of it both as a plain search for "tag" and as a regular expression "t.g". Hits has to equal the number of string lines in both the strings and the grep form. The first file has to give two lines, which shows that the search really found the tab-and-tag line and the "ä" line. The comparison is by index, which relies on Drain returning outcomes in the same order on every run. That is probably true, and I will check it.